Every place that hands a device an InitInfo builds the same setup by hand: a tracker storage, a controller storage and a run flag set to 1, all wired into the struct. This is repeated in the lifetime test, the fuzzers and DeviceHost. I want that setup to live in one place, so the copies cannot drift apart and new tests stay short.

Right now the lifetime test, each fuzzer and DeviceHost all build the same group by hand. There is a HostStorage of Kind::Tracker, a HostStorage of Kind::Controller and an int32 run flag set to 1. There is also an InitInfo whose trackerStorage, controllerStorage and runFlag point into them. InitInfo holds raw pointers into its neighbours, so this group has to be kept together. It also must not be copied or moved, or those pointers would dangle. I'll put the group in one kit type, HostRecords, that owns the storages, the run flag and the info, and wires the pointers in its constructor. It should probably delete copy and move.

In the lifetime test, each round then builds one records object and passes &records.info to init. DeviceHost keeps its accessors (initInfo, trackers, controllers, runFlag) but returns members of records_, and its constructor no longer wires info_. The fuzzers read counts through records.trackers and records.controllers. A small check is worth adding: after construction, info.trackerStorage, info.controllerStorage and info.runFlag point at the object's own members, and the run flag starts at 1.